Every reschedule of a periodic job turns its next due time into Unix seconds, and today that conversion is slower than it needs to be. It should cost less, because it runs on each reschedule, while still giving the same whole-second result it gives now.

Right now reschedule_period works out how far `next` lies ahead of `now` with nanos_between, a signed 128-bit nanosecond count. It clamps that at zero, widens it, and divides by kNanosPerSecond to get whole seconds, which it adds to wall_seconds. That 128-bit division runs on every reschedule. It sits beside the step along the grid, which calls `add` on each pass and is out of line today. I want the seconds without any division. An inline whole_seconds_between can subtract the seconds fields in modular unsigned arithmetic and take one away when later.nanos < earlier.nanos, which is floor of the difference. The header's comment says the difference is below 2^64, and that is what makes the unsigned subtraction exact. I also want `add` made inline, with an overflow-checked 64-bit fast path that falls back to a 128-bit sum. That probably needs a look at its other callers.

The clamp now becomes a branch: `next <= now` gives 0. This matters because the helper assumes later >= earlier. The same branch covers equality, and a `next` that saturated at Instant::max goes on to the helper, since that is still greater than now. Tests should pin down that the new result equals the old one in several cases. One is a next below now. Another is a nanos borrow, for example a gap of 1.9 s against 2.1 s. Others are an exact whole-second gap and a saturated max next.